The suspension state of the script runner has loose, unclear names, and the credits-roll fields sit scattered in the script state. The wait, freeze and prompt fields should say what they mean, and the credits roll should be kept together as one unit. This makes the resume logic easier to read.

At present, the wait, freeze and prompt statements store their suspension in `waitFrames`, `freezeWait` and `promptWait`. `freezeWait` is also set by the prompt, so the name does not say that it means "the script freezes play". The credits roll is four loose floats and a bool (`creditsPosition`, `creditsSpeed`, `creditsFastSpeed`, `creditsLimit` and `creditsWait`), and `creditsPosition` really holds the remaining distance. I am renaming to `scriptWaitFrames`, `scriptFreeze`, `promptPending` and `resumeStatement`, and grouping the credits fields into a `CreditsRoll` member called `credits`, with `remaining` and `running` among its fields. I am not adding new flags.

This is a pure rename, so behaviour must not move. In these statements, a duration of zero or less still continues without suspending, and prompt still sets both the freeze and the pending flag. Every reader has to change together: resumeCheck, runScript and endScript, respawnPlayer and the test harness hooks. The existing tests for respawn clearing, prompt resumption and credits waiting should pass with only the new names, so they pin down that nothing else changed.